The C++ test sources for project files, recents and the host commands do not match the project's formatting rules. Several lines run past the column limit, long string literals and initializer lists are wrapped by hand in inconsistent ways, and some test files do not put their own header first in the include list. Running the formatter over these tests rewrites many lines, so any later edit to them carries unrelated formatting churn. The tests should be brought into formatter-clean shape without changing a single expectation or what any test checks.

This file holds the command-level tests for the host: saving and loading projects, the failure table for bad arguments, pushing and listing recents, and the test that odd style values cross both ways. Its content is correct, but its layout is not what the formatter produces. The `style` object in `project_arg` sits on one over-long line. The expected JSON in `SaveThenLoad` is broken into literals whose continuation lines are indented by hand, deeper than the formatter wants. Several entries in the `Failures` case table and the second `push_recent` assertion are also too long. The other test files touched at the same time have the same problems, and in two of them the header under test is not listed first among the includes.

The cause is that these tests were written or edited without running the formatter, so the source drifted from the configured style. I want the fix to be exactly what the formatter emits. Hand-tidying would just produce a third style that the next formatter run overwrites. So I run the formatter over the test sources and accept its output, including splits that look a little awkward. One example is the expected string for the load result, where the formatter breaks a literal in the middle of the `/Movies/clip.mp4` path so a piece ends in `/Movies/`. Another is the `"64,"` fragment standing on its own line. Rewording those literals to break at nicer places would mean choosing the breaks by hand, and they could drift again later.

What needs the most care is that every reflowed string literal must spell the same bytes. Adjacent literals are joined at compile time, so breaking the expected project JSON, the recents array or the odd-style serialisation into more pieces leaves the compared text the same. That holds only if no escape sequence is cut. I check the spots where a break falls near an escape. The `\"y\":` / `[{},[]]}},` split in `OddStyleCrossesBothWays` leaves the `\xC3\xA9` sequence untouched. The recents expectation that mixes literals with `+ a +` still concatenates in the same order, because the adjacent literals join before `operator+` runs. The `Call` construction in `SaveThenLoad` only moves its lambda onto the same line as the `Args`, and its body does not change.

Reordering includes in the other files, where the header under test now comes first, should be harmless. It does assume each of those headers compiles on its own, without relying on `<gtest/gtest.h>` or `host_client.hpp` being included before it. That assumption is worth checking. If a header turns out to miss an include of its own, that header should get the include, not the test a different order. The `box_script` and `fast_request` helpers in the render test get the same treatment, and their string pieces need the same byte-for-byte check.

Nothing outside the test sources needs to change. No test is added or removed, and no expected value, case name or error message changes wording. The failure messages in the `Failures` table, such as "This project was saved by a newer version of Quillet." and "command suggested_project_path missing required key videoPath", are only moved onto continuation lines.

The check is that the suite compiles and that every test in these files behaves as it did before. Since the intent is purely layout, the main guard is running the formatter a second time and seeing it leave the files alone. That proves the output is stable and that later edits will not drag formatting noise with them.